There is no way to make the running program crash on purpose, so the crash path (exception filter, logging and dump, report) cannot be tried end to end on a real build. A tester should be able to set the environment variable BQ_TEST_CRASH to "main" or "thread" and get a genuine fault of the hardest kind: a call to an address where no code lives, either on the main thread or on a separate thread.

Right now the crash handling in this file has LogExceptionInfo, which logs the registers and runs CrashCallback. The only way to exercise it in the running program is to wait for a real crash. Unit tests can fault inside the test binary, but I also want the shipped program to be able to crash on request. A call into a page with no code is the worst case for the dump's stack walk, because the walk starts at an address that has no code behind it. So that is the fault I want. I keep the target in a volatile global, g_NoCodeAddress set to 16. Nothing is ever mapped in the first page, and because the value is volatile the compiler cannot fold the call away. The calling function is marked noinline so it appears as its own frame. Under clang I turn off the "function" sanitizer for it, since that check would read the target first and fault in the wrong place.

CrashIfTestAsks reads BQ_TEST_CRASH with std::getenv, which is why cstdlib is now included. If the variable is unset it returns at once. For "main" it logs a line and calls straight in. For "thread" it starts a thread that makes the call and closes the handle without waiting, so that the fault happens off the main thread, where the per-thread signal stack is in play. Any other value does nothing. The caller still needs to be wired in at startup.